The note setup dialog links its caption and memo boxes to the data but never checks or writes them when OK is pressed, unlike the journal entry dialog. A value still being typed may be lost, or a refused one may close the dialog. Both dialogs should behave the same.

Today TfmEntryDialog creates a cw::FieldLink for each of its bindings in BindEntry and keeps them in m_links. Its done() override walks that list on Accepted. The first link whose commit() fails stops the close, because the refusal has already been shown and focus is back in the box. TfmNoteSetUp::Bind creates its two FieldLinks and drops the pointers. It has no done() override, so pressing OK in that dialog probably never commits what the boxes hold. I could copy the m_links pattern into the note dialog. Instead I would rather have one shared place for linking a box and committing all of a dialog's linked boxes, found through the dialog itself. That way each dialog no longer keeps its own list, and the header loses m_links and the FieldLink forward declaration.

Both done() overrides then need the same shape. Commit only on Accepted, return without closing on the first refusal, and let a rejected dialog close without committing anything. Tests should cover three cases. First, OK with a refused value keeps each dialog open. Second, Cancel closes it untouched. Third, OK in the note dialog writes the caption and memo text that is still being typed.